When an assembler or compiler build fails, the error file that opens afterwards often does not say what went wrong. gpasm, for example, prints its error lines on its own output and writes a listing without them, so the user gets a listing and no errors. A failed build should put the tool's own messages at the top of the configured error file, ahead of anything the tool wrote there itself. A runaway tool must not fill the disk: keep about the first megabyte and say how much was left out. A successful build leaves files untouched, and the source file is never overwritten.

Today, after a failed build, `openErrorFile` builds base plus the trimmed "AsmAfter" extension, checks that the file exists, and opens it. Nothing captures what the tool prints, so a tool that reports errors only on stdout or stderr shows the user a file without them. gpasm with "-a inhx8m" and "AsmAfter" set to "lst" is the real case. The listing opens with the symbol table, but the "bad.asm:3:Error" lines went to a terminal nobody sees.

I plan to send the tool's stdout and stderr to a file of their own next to the build, base plus "tool-output", while it runs. I won't send them straight into the error file, because the tool may write that same file as its listing. On failure I read the caught text back, prepend it to the error file, and delete the catch file. On success I only delete it, so the listing stays exactly as gpasm wrote it. I'll split the path logic into `errorFilePath`, so the run step and `openErrorFile` agree on which file is meant.

The hard part is telling a fresh listing from a stale file. If "AsmAfter" names something the tool never writes, say "err", an old file from an earlier run may already be there. Appending the new messages to it would mix two builds. So I record the error file's last-write time before the run. I keep its contents under the messages only if that time changed, and otherwise replace the file with the messages alone. Output is capped at one mebibyte. If the catch file is bigger, I add a note with the number of bytes dropped, total size minus kept. Empty output leaves the error file alone. No error file configured means no catch file at all. One more case needs a guard: when "AsmAfter" is "asm", the error file is the source, and it must only be opened, never rewritten. I still need to check where the run step decides this.

The run code has to point the child's output at the catch file. That depends on how the process launcher takes redirections, which still needs a look. Separately, the tool-settings tests now expect the file filter to list all files first, with gpasm and sdcc getting their own default options. That belongs to the same effort to make these Linux tools usable.

The tests should pin down several things. With real gpasm, which is skipped if not installed, a syntax error must give a .lst that starts with "bad.asm:3:Error", also contains line 4's error and "SYMBOL TABLE", and leaves no catch file behind. A following good build must leave no "bad.asm:" text in the listing. A script that prints "first words" and then 30,000,000 bytes and exits 1 must give an error file that starts with both outputs, stays under 1 MiB plus 200 bytes, and ends with the exact omission note whose count is 30000000 + 12 - 2^20. The catch file "n.tool-output" must be gone. With "AsmAfter" set to "asm", the source must still read "source".